When a user picks a printer or changes settings in the print dialog and confirms, the job still prints with whatever printer it was set up with. Those choices are thrown away. The printer chosen in the dialog should be the one the job actually prints on.

Right now QtDialogs::printerDialog() builds its own local QPrinter and hands that to the QPrintDialog. It then returns only whether the user accepted. Everything the user chose is stored on that temporary printer, which is destroyed when the function returns, so the caller's print job never sees the selection. The fix is to have the Dialogs interface take the job's QPrinter by reference and let QPrintDialog configure it directly. I prefer this to returning a printer or copying settings back afterwards, because QPrinter cannot be copied and QPrintDialog already works on a printer pointer. ScriptedDialogs has to accept the new parameter too. It leaves the printer as the job set it up, so it marks the parameter unused. The header needs a QPrinter forward declaration. All callers of printerDialog probably need updating to pass their job's printer, and I still have to check those.

The test should check that the dialog shown is bound to the exact printer the caller passed. It can do this by grabbing the active modal QPrintDialog and comparing dialog->printer() with the caller's printer. It should also confirm the return value for both accept and reject. Using a PDF printer aimed at a temporary file keeps the test independent of any installed printers.